The header comments for the Base64 and JPEG helpers leave out behavior that callers run into. For vqBase64Encode it does not say what a null out or a negative length does. For vqBase64Decode it does not explain how '=' and a short final group are handled, or whether out is touched when it is too small. The lenient vqBase64Decode_stds says nothing about foreign bytes or unpadded input. vqJpgDecode2RGB does not say what out and the dimensions hold after a failure. Each of these contracts should be spelled out in the header so callers can rely on it without reading the source.

Right now the header under-describes these functions. The vqBase64Encode comment covers only the success case and VQ_CODEC_ERR_SMALL. The vqBase64Decode comment mentions the skipped whitespace, the -1 on an invalid byte and measuring with a null out. It says nothing about padding or an incomplete last group. The stds decoder is summed up as "groups of four characters, nothing rejected". vqJpgDecode2RGB promises an untouched out only in the too-small case.

The fix is to document each behavior callers depend on, mostly edge cases. For the encoder, a null out measures and returns 0 with the needed size including the terminator. A negative len or null data gives VQ_CODEC_ERR_INPUT. For the validating decoder, '=' takes one byte off every later group of four, an incomplete last group yields nothing, a null text is an input error, and out stays untouched on VQ_CODEC_ERR_SMALL. The lenient decoder skips nothing, treats a byte outside the alphabet as zero bits, and decodes an unpadded last group of two or three characters as if it were padded. For the JPEG decoder, out may hold part of the image after corrupt data, and width, height and bytes are 0 when the header cannot be read. I am documenting behavior rather than changing code, so I have to confirm every sentence against the implementations before writing it. This matters most for the '=' counting and the partial-output claims.

A broader rewrite into separate documentation would drift from the code. Short clauses next to each declaration keep the contract where callers look. The sibling header for vqCreateFolder and the string conversions gets the same kind of clarifications, so the style stays consistent.

Tests should pin down each documented clause:
- Encoding with a null out reports the measured size, and a negative length or null data returns VQ_CODEC_ERR_INPUT.
- Decoding input whose last group has one, two or three characters shows what comes out.
- '=' placed mid-stream shifts the byte count of later groups as described.
- A too-small buffer leaves its contents unchanged.
- The stds decoder handles foreign bytes and unpadded input as described.
- vqJpgDecode2RGB reports zero dimensions for an unreadable header and returns false for truncated data.